When the default bookingfile is a hostile or foreign database, start-up can hang on its reads, or refuse it with only the generic "No default database is connected" message. An example is a file whose tables, views or triggers are not the program's own, or one built to keep a query busy. Start-up should refuse such files within a few seconds and say why.

Right now StartUp calls IsBookingDatabase(gDatabasePath) and, on failure, always shows the generic connect hint. Then LoadSettings and LoadFirstGroups read the file with no time limit. A view named RUC with an endless recursive query, or one producing a huge blob, can keep those reads running indefinitely. A file that opens but whose layout is not ours also gets the same vague message. IsBookingDatabase now takes an optional why out-parameter, filled with the DbError description when the schema check reports a foreign layout. I pass it through: an empty why keeps the old hint, and a non-empty one goes through refusal(why), so the user sees something like "it lacks the table RUC." I also scope a Dao::Deadline around each of start-up's own read blocks, the settings block and the LoadFirstGroups block, with a kReadMilliseconds of 5000. Start-up waits on nobody, so a read that runs that long is a fault and should be given up, not waited for. If the deadline fires, the existing DbError catches should report it.

Tests should pin down a few things. A missing RUC and a renamed column each give their specific reason. Each hostile file is refused within 3 s without running its code. The archiving rollback test needs its deliberately broken trigger allowed past the layout check.